Copying a table out of PostgreSQL is wasteful with large values. Every row read over COPY sits in a buffer from libpq, but each value is copied out of it again before it reaches the target, so a multi-megabyte value is duplicated on its way. Also, after a reading meets one very large row, libpq keeps its grown input buffer for as long as the connection lives. A caller should be able to keep a row's values where they already are without copying them, and a reading with very large rows should not leave that memory held afterwards.

Today PostgresRows::Next takes each row from PQgetCopyData into row_, parses it into spans, and Release frees the buffer with PQfreemem before the next row arrives. The values are only valid until then, so anything that outlives the row has to be copied. The consumer side is getting a way to keep a row's memory: TableRows::TakeRow, RowBatch::AddHeld, and ArrayInsert binding terminated text in place. For that, this class must be able to give its buffer away and say how big it is.

I plan to keep row_ as the pointer the spans refer to and add ownsRow_ and rowSize_. TakeRow clears ownsRow_ and wraps row_ in a shared_ptr whose deleter calls PQfreemem, so Release stops freeing it but still resets the pointer. A second TakeRow on the same row returns nullptr. RowBytes stays usable after the handover because row_ is still set until Next moves on. ArrayInsert wants to bind a value as terminated text, so Parse writes a NUL after each non-null value once it is unescaped. That byte is always inside the row: it is either the separator, the row's trailing newline, or space freed by undoing escapes. Bytea keeps the hex check and the offset past the two-character prefix, and its terminator follows the hex digits as well.

For libpq's input buffer I can't shrink it through the API. The only lever is closing the connection. So I track largestRow_, reset it in Start, and when the reading ends normally with a row larger than kKeptInputBytes (8 MiB), I call connection_.Abandon so the next reading reconnects. Failure paths already decide on their own whether to abandon. Rows under the limit keep the connection.

Tests should check several things. A taken row's values stay readable after Next and after the reading ends. TakeRow returns nullptr the second time. Every value, including the last column and bytea, is followed by NUL. Null values are left alone. Only a reading whose largest row exceeds the limit closes the connection, and the following reading works again.